The socket component only speaks IPv4. A Host or Proxy given as an IPv6 literal, including the bracketed form URLs use such as "http://[::1]:8080/f", is not accepted. Names are looked up for IPv4 only, and only the first address is ever tried, so a host that publishes several addresses fails whenever that first one is unreachable. Connections should work over IPv6 as well as IPv4. Every resolved address should be tried in turn within the one existing time-out, and the status reports should say which address is being tried. HTTP URLs with bracketed IPv6 hosts and ports should parse correctly.

Today ResolveHost takes Host or Proxy, tries inet_addr on it, and if that fails starts WSAAsyncGetHostByName into the 1024-byte hostEntry_ buffer. It then copies h_addr_list[0] into remote_, which is a sockaddr_in. Connect treats a zero sin_addr as "no address", sets the family to AF_INET, makes one connect call on socket_ and waits. The socket is always AF_INET: InitWinsock and RequestCloseSocket both create it through NewSocket. Accept receives its peer into a sockaddr_in. Each of these points assumes IPv4, and the hostent lookup cannot return IPv6 addresses at all.

I will hold the target as a sockaddr_storage and keep a list of candidates in addresses_. ResolveHost first strips one pair of surrounding brackets when the name is longer than two characters. It still tries inet_addr first. If that fails it tries inet_pton with AF_INET6, and only then goes to the asynchronous lookup. For the lookup I want an asynchronous getaddrinfo wrapper, WSAAsyncGetAddrInfo, that posts the same WM_HOSTRESOLVED message and fills a vector. Its implementation and how it reports ok_ still need a look so they match the cancel and withdraw handling that lookup_ already has. An empty result counts as "Host Lookup Failed", like !ok_. Because nothing fills a hostent any more, hostEntry_ goes away. The header gains <vector>, addresses_ and family_.

In Connect, the null-address retry loop now tests addresses_.empty(). After that I loop over the addresses under a single TimerOnFor, so one time-out covers every attempt rather than each attempt getting its own. Before each attempt I set the port in the structure that matches its family, and I report "Connecting to" plus AddressText at level 8. Each attempt needs its own socket of the right family. A socket whose connect has failed cannot be reused, so I replace it for every attempt after the first. I also replace it when family_ differs from the address's family or when socket_ is invalid. ReplaceSocket closes the old socket and makes a new unlingered one, and NewSocket now takes the family and records it in family_. The other NewSocket callers pass AF_INET, so the idle socket stays IPv4 until a connect needs otherwise. The connect length depends on the family.

If creating the socket or the immediate connect throws ESockError, for instance because the system lacks IPv6, I move on to the next address, and only rethrow on the last one. After waiting, a connection, a time-out or a cancel ends the loop. An asynchronous failure probably shows up as ok_ going false, and that sends the loop to the next address. If every address fails while waiting, ok_ stays false and the existing code after the loop handles it as before.

Accept takes its peer into a sockaddr_storage so an IPv6 listener would not overflow it. In the header, RemoteAddress() exposes the last attempted address, which is useful when several were tried. In the HTTP client, ParseURL must not split on the colons inside brackets. It should look for the port colon only after the closing ']' and keep the brackets in the host, both for the Host line and because ResolveHost strips them.

Tests should cover these cases. IPv4 literals still connect. "::1" and "[::1]" both resolve to an IPv6 literal. A name with an unreachable first address falls through to a working second one within one time-out. A time-out or cancel stops the loop instead of trying further addresses. RemoteAddress() reports the attempt in the form "[::1]:8080". "http://[::1]:8080/f" parses to host "[::1]" and port 8080.